A parsed template set cannot be rendered from several threads. The value model counts shared heap content with a plain integer and calls itself single-threaded, so copying or dropping values that share a text or container on two threads at once corrupts the counts. Servers want to parse a set once and render it concurrently, each render with its own output and often sharing the same data. Values that share content should be safe to read, copy and destroy on any number of threads. Rendering hot paths such as range iteration and field lookup should not get noticeably slower.

Right now Object carries a mutable uint32_t refs. retain increments it and release decrements it, deleting the object at zero. The header comment says that everything is single-threaded. Once two renders share data, for example one data Value handed to concurrent execute calls, every copy of a slot or text taken while walking bumps the same counter from several threads. That is a data race, and it can free an object while it is still in use or leak it. Heap content is already read-only once built, so the count is the only shared mutable state in a value.

I'll make refs a std::atomic<uint32_t>. A new reference always comes from one the thread already holds, so retain can use a relaxed fetch_add. release needs acq_rel on fetch_sub. The release half publishes this holder's writes. The acquire half lets the thread that sees the count reach zero observe everything the other holders did before it deletes. A mutex or per-thread counts would be heavier, and the documented rule is simple: content may be shared across threads, but a single Value handle must not be assigned on one thread while another uses it. I'll write that rule down in the header too.

Atomic RMWs cost more than plain increments, so I want fewer of them on hot paths. Copy assignment currently retains the new owner and releases the old one even when they are the same object. I'll skip both when owner_ == o.owner_, which also avoids needless traffic on a contended cache line. Self-assignment and same-owner assignment still copy type_ and u_, so the result is unchanged. For ranges, I'll add repointSlot and repointText. They move a slot or text value to another content or other bytes under the same owner without touching the count, so one counted element variable can walk a whole container. The caller must guarantee the new content belongs to the same owner. I'll document that in a comment, because misusing these would leave a dangling pointer.

Name lookup is also hot. I'll add an inline sameName, a size check followed by a byte loop, and move RecordType::find inline into this header next to it. The out-of-line RecordType::find in the implementation file has to go. The map find functions there can share a helper that scans small maps with sameName and falls back to binary search for larger ones. I include <atomic>. Since an atomic member makes Object non-copyable, I should probably check that no heap object is copied anywhere.

Tests should cover several threads copying and destroying Values that share one container and one produced text, ending with no leak and no double free. They should also run concurrent execute calls on one set with shared data and compare the outputs. Assigning a value to another with the same owner must keep the count unchanged. Range iteration over lists and maps must still print every element correctly, and record field lookup must still return -1 for a missing field.